When a query's filter is set and switched on, every row is still read from the database and the filter is applied on the client. Over large tables, counting, jumping to the last record, or locating a row means fetching rows that never pass. Filters the server can evaluate exactly should be applied by the server.

Today a filter is evaluated only on the client, node by node, in FilterExpression::evaluate, so Query has to read every row to count or reach the end. I want FilterExpression to render itself as an SQL condition. It should do so only when the server is certain to give the same answer: equality and inequality of a text column against plain printable ASCII, IS [NOT] NULL, TRUE and FALSE, combined with AND, OR and NOT. Unknown from NULL behaves the same on both sides. Ordering comparisons, LIKE and numbers depend on collation or on type conversion, so they return empty. If any term can't be rendered, the whole filter falls back to the client, because a partial condition would change the rows that pass.

I use a column callback rather than letting the expression know about Query. That lets Query refuse calculated fields, columns outside the single star table, and case-insensitive filtering. Tests should pin down the exact rendered text, with a quote inside the literal and the literal first, and every case that must come back empty.